The season fuzz checker rejects any season in which drawn matches go to a penalty shoot-out. Under that format the shoot-out winner takes 2 points and the loser 1. The checker still only accepts 3, 1 or 0 points decided by goals, and its played-count identity ignores shoot-out results. Generated seasons with shoot-outs therefore fail the fuzz run. The checker should accept and verify the shoot-out scoring consistently.

Right now checkSeason allows only -1, 0, 1 or 3 for each matchday's points. For a played match it requires the points to follow from goalsFor against goalsAgainst: 3 for a win, 1 for a draw, 0 for a loss. It also requires won + drawn + lost to equal played. A 2-point shoot-out win breaks the first check. Counting shoot-out outcomes separately breaks the last one.

I'll widen the range check to -1 through 3 and use penaltyFor[m] >= 0 to mark that a shoot-out happened. For such a match I'll require the goals to be level and penaltyAgainst[m] to be set, and the points to be 2 if penaltyFor beats penaltyAgainst, else 1. A tied shoot-out therefore scores as a loss, which is probably never generated anyway. Without a shoot-out the old 3/1/0 rule stays exactly as it is. I'd rather tie the points to the stored penalty scores than just widen the allowed values, so the fuzzer still catches wrong point assignments. The range check on its own is loose, because the per-match rule pins the value anyway.

The tally identity becomes won + drawn + lost + penaltyWins + penaltyLosses == played. The Season/team struct probably has to gain penaltyFor, penaltyAgainst, penaltyWins and penaltyLosses, and the generator has to fill them, using -1 for "no shoot-out". I still need to confirm the unplayed-match default and that drawn excludes shoot-out draws. A test should cover a shoot-out win (2), a shoot-out loss (1), a plain draw (1), and a shoot-out recorded on a non-level scoreline, which must be rejected.